Cancelling a Python stream writer's `write()` while it waits on a full channel can still let the item reach the stream. The waiting send can complete in the same moment the awaitable is cancelled, so the caller thinks nothing was written while the receiver gets it. The channel needs a way for a sender to wait until there is room, or until the receiver is gone, without putting anything in. The decision to send and the send itself can then be one step taken elsewhere. Tests must pin this down.

Today a channel sender can only make a waiting send, which parks the item, or call `try_send`, which never waits and tells Full from closed. The writer's `write_item` co_awaits `send`, so the item is committed as soon as room appears. A late cancellation of the Python future does not undo that. What I need is a wait that sends nothing. It should return true when there is room and false once the receiver is gone. The writer then decides on the loop thread whether the future is still live, and only then calls `try_send`.

Cancelling the waiting send and retrying would not help. The race is between admission and cancellation, and only a wait that holds no item removes it. In the channel I keep a separate list of room waiters. `try_recv` wakes all of them when space frees, and `drop_receiver` wakes them with false. Per-operation cancellation removes a waiter by id. Waking them all can let several senders race for one slot. That is fine here because the writer's lock makes all sends on that channel take turns, so room stays once found. The header comment should say that this is the intended pattern.

The test must pin several things down. A wait on an empty channel returns true at once. A wait on a full channel blocks and wakes true after a `recv`. A wait lost to `|| sleep_for` leaves nothing behind. Both waits leave exactly one slot, so the first `try_send` succeeds and the second reports Full. Dropping the receiver wakes a pending waiter with false, and any later wait returns false immediately.